WAV files holding 32-bit IEEE float samples, a common export format, are refused today with "Unsupported WAV sample encoding", whether the file uses the plain or the extensible format block. They should load like integer PCM, and the sample format they produce should say that the samples are floats so nothing treats them as integers. Separately, a WAV with no 'fmt ' chunk or no 'data' chunk is refused without any error line naming the cause, even though the header promises one. It should log which chunk is missing. Other float widths stay refused.

In ReadFormat, the code settles on a tag: the format code, or the sub-format's leading code when the block is extensible. It then refuses anything that is not kTagPCM before it even reads channels, rate and bits. A float file with code 3 therefore never gets past that check. At the end of DecodeWAV, a file that lacks a format or a data chunk simply returns false. Only the "Sample format" line appears, when there was a format, so the "one error line" the header describes never appears in those cases.

I want to accept code 3, but only at 32 bits. Letting any float width through would hand 64-bit doubles to the rest of the pipeline, and I am not adding a conversion for those. So I read channels, rate and bits before the encoding check and make the condition "PCM, or float with bits == 32". A 64-bit float file then still gets the unsupported-encoding line with format 3, which is accurate. The existing sanity check on channels, rate and bits still runs afterwards. Because the extensible path already swaps in the sub-format code, extensible floats come along with no extra code. The result carries the encoding through a new floating flag on nSampleFormat, which defaults to false so existing callers keep integer meaning. Whatever converts or mixes samples downstream probably keys on bits alone, and that still needs a look so that 32-bit floats are not read as 32-bit integers.

For the missing chunks, I add one line before the final return: "No WAV 'data' chunk" when a format was found, and "No WAV 'format' chunk" otherwise. The data-before-format case logs its own message. Judging by its expected output, it probably returns before reaching this point, so it should not log twice. That is worth confirming.

The tests should pin down several things. A plain 32-bit float file should load with its frame count, rate, channels and floating set. An extensible float file should do the same after the chunk-size warning. "Format without data" should now log the data-chunk line, and "no chunks at all" should log the format-chunk line. The integer cases should keep floating false.